Each row of the event list shows only its fixed text. Details that the text leaves out, such as how far the event lies from the home place set in the preferences, can't be seen without opening something else. Hovering a row should show a tooltip with what the row omits. Rows with nothing to add should show no tooltip, and the row text itself must stay unchanged.

Today EventListView is a QListView that draws its rows unchanged, bolding and marking the newest ones. It takes per-row answers from the window through std::function callbacks: setMarked and setHasEventPage. The tooltip text depends on the parsed event and on the user's rules, which belong to MainWindow and the refresh cycle, not to the view. So I follow the same pattern and give the view a third callback, setToolTipOf, that maps a row to text. I could have put the text into the model under Qt::ToolTipRole, but that would tie the row model to the preferences. It would also need refreshing whenever the rules change. Asking the callback at hover time always uses the current rules.

To do this I override viewportEvent and handle QEvent::ToolTip there. I find the index under the cursor and show the text tied to that row's visualRect, so the tooltip updates as the pointer crosses rows. If the text is empty, or the cursor is off any row, I hide the tooltip. Without a callback, the event goes to QListView as before. A public rowToolTip lets a test read a row's tooltip directly, without simulating a hover. The test should set a home place through the preferences dialog, refresh, and check that the row's tooltip carries the distance while the row text is unchanged.